Screen targets, and the back buffer of a renderer that keeps its frames, are each made with depth and stencil planes that nothing ever tests. Every such plane costs a screen's worth of GPU memory for no benefit. I want screen targets made with colour only, and the game window opened without depth and stencil when frames are kept. Ordinary render targets should still get both planes by default. What a screen target or the kept picture shows must stay pixel for pixel what the same drawing leaves on the back buffer, and clipping must keep working on the kept picture.

At present every render target gets its surface from `create_target(texture)`, so it always carries depth and stencil planes. `begin_target` always clears `kFrameClear`, which the null-device tests record as "clear 7": colour, depth and stencil. The screen target goes through the same path, and so does the window's back buffer. Yet the header already says what the screen target is for: drawing in the screen's own view and then being laid back over the back buffer texel for pixel. That use needs no depth and no stencil. With `KC_RENDER::keep_frames` on, drawing happens into the kept picture and is only copied to the back buffer, so planes on the back buffer are wasted too.

I make the planes a choice at creation. `GPU::create_target` takes a `depth_stencil` flag, and every device and wrapper passes it through: `GPU_NULL`, `GPU_KEPT_FRAME` and the test wrapper `TWICE`. The flag lands on the `GPU_TARGET`. `KS_RENDER_TARGET` remembers it, so `create_targets_on_device` can rebuild the surface the same way after a device reset. `create_render_target` takes the flag with a default of true, which leaves every existing caller as it was. I considered deciding the planes inside the GPU layer from how a target is used. A flag at creation is simpler and lets the null device report it.

The clear has to follow the planes. Clearing depth and stencil on a surface that has none is at best pointless and possibly an error on a real backend. A small `target_clear` helper picks `kFrameClear` or `GPU_CLEAR_TARGET`, and `begin_target` uses it. The screen target's pass then starts with "clear 1". For the window, `KC_WINDOW` gains a `depth_stencil` field that `create` reads. `KC_GAME_SERVICE::start` sets it to `!KC_RENDER::keep_frames`. The header should say plainly that a screen target's pass supports no clip or mask.

The edge cases are where a stencil or depth test might still matter. The screen target gets no stencil, so any clip inside its pass would silently stop cutting. That is a documented limit, and I will not add planes to cover it. The kept picture is different, because clips are used during ordinary frames. The kept picture needs its own stencil for clips to keep working once the back buffer loses its planes. Exactly which planes it carries still needs a look in `GPU_KEPT_FRAME`. Device reset matters as well: a screen target rebuilt afterwards must again come back without planes.

On the null device, the screen target tests should pin down these points. The surface reports no depth_stencil. The pass clears colour only. After `reset_device` the target is made again without planes, while a plain `create_render_target(64, 64)` still has them.

On the real display I want two comparisons. The first draws a scene of plain and textured, half-transparent rectangles straight to the back buffer and reads 600 by 600 pixels. It then draws the same scene into a screen target and lays that over the back buffer, and expects identical pixels. The second draws a clip made of two rectangles, a translucent full-screen rect inside it, and another rect after `end_clip`. It checks one pixel inside the first rectangle for 0xC00000 and one pixel outside both for zero. It then restarts the renderer with `keep_frames` set and a black `clear_color`, asserts that `kept_frame` exists, and expects the same pixels, masked to RGB.